The toss benchmark no longer fits the toss code. Tossing has been reworked: the configuration no longer carries the run log, area map, event table and announcer, and the toss is no longer reached through the application object. The benchmark still wires those pieces up by hand. Its header comment also still describes a fallback lookup whose cost grows with the square of the inbound, which is no longer accurate. I want the benchmark to build again and to time the same toss routine the program itself runs. Only the run should be timed, and the comments should describe today's behaviour.

Today `tossRun` builds a `TossConfig` and gives it pointers to a local `RunLog`, `AreaPathMap`, `EventTable` and `Announcer`. It fills in the directories, the description settings, the netmail directory and the FTN address, then calls `TossApp().tossInbound(config)`. The setup helpers come from a bench-only scratch-directory header: `bench::ScratchDir`, `bench::recreateDirectory` and `bench::writeFile`. The config type comes from `app/toss_config.h`.

The toss side has moved. `TicProcessor` now takes a `TossConfig` plus a `TossServices` bundle of references: log, area paths, description lists, events, announcer and journal. It no longer has a `configure` step that pulls pointers out of the config, and `TossConfig` now lives in `util/toss_config.h`. So `config.log`, `config.areaPaths`, `config.events` and `config.announcer` are probably gone, and this file no longer compiles.

I could rebuild the services here by hand, constructing a journal, a `DescFileUpdater` and the rest. But that would copy the program's wiring into the benchmark, and the copy would drift every time the wiring changes. The point of the benchmark is to measure what a real run costs, log file and announcement included. So I call the free `tossInbound(config, {})` that the program itself uses, with defaults for the second argument. `tossRun` then only fills in the plain settings it already sets, including `osVersion` from `platform::queryOsVersion()`, and returns the result as the count of tossed files. I need to check that the return type is still `std::int32_t` and that an empty second argument gives the ordinary behaviour.

For the scratch area, I switch to `test::TempDir` and `test::writeFile` from `tests/support/temp_dir.h`, the same helpers the description-list benchmark now uses. That way there is one temporary-directory helper, not a bench copy next to the test one. That header does not appear to provide `recreateDirectory`, so I add a small local version. It removes the tree with an error code that is ignored, because the directory may simply not exist yet. It then calls `create_directories`, which throws if creation fails. For a benchmark, stopping loudly is better than timing a run against a missing inbound.

Nothing else about the setup changes. `prepare` still clears `in`, `files` and `netmail` and removes `quenfar.log` with the clock stopped. It then re-links the inbound from `pristine`. The arrival variants still produce their pattern: every second data file missing for `halfMissing`, and lower-case data files with upper-case names in the .tic for `caseDiffers`. One thing to watch: a real run now also writes journal and temporary files. Those are named with the journal's own prefix, and I expect them in directories the next `prepare` wipes. If any land elsewhere, a later iteration could see leftovers. That needs a look.

The comment above `main` claims the missing-name variants grow quadratically and take about ten seconds at 5000 files. That is no longer right: a miss now reads the inbound once for its letter cases. I reword it to say that, and keep the `QUENFAR_BENCH_LARGE` gate for the 5000-file runs. The file's header comment should also say it drives the program's own routine, not the application object. As a check, each variant's run must still toss the expected number of files, which the `halfMissing` and `caseDiffers` cases especially depend on. The `caseDiffers` and `halfMissing` timings at 5000 files should now stay roughly in line with the others rather than blowing up.